A board read can move a page's controls, and when it does their change signals might send a record back to the board. The pages' tests only check that showing a page sends nothing. They do not check a read that changes every control. Each page, including the second-generation colour noise reduction page, needs a test that fails if a read sends any write back.

The Cnr2 page tests already cover showing the page and locking its controls while a filter is on. Nothing stresses a read that moves every control at once. In that case each checkbox, slider and spin box emits its change signal, and any handler not guarded against programmatic updates would push a configSet to the board. I want one test that changes the whole config behind the page's back and checks that only the screen changes. The same check is being added across the other pages, so I'll reuse the shared read-check helper, readChangesOnlyTheScreen, and not write a Cnr2-specific probe.

The lambda starts from boardConfig() so that the two flipped enables differ from the current value. It flips ynr_enable and cnr_enable. It gives each sigma layer and merge a distinct non-integer value so a rounding or index mix-up would show. It also changes y_sigma, bit, all four strengths and texture_mask_select. Then it writes the result through rest::Cnr2().configSet. The test must pin down that the refresh produces no outgoing request.